Reading REGRESSI's settings from the Wine registry garbles any value with accents. A path such as C:\Programmes\Évariste\Régressi\régressi.exe, or a value named Élève, comes back wrong when read through Wine's reg tool. The program then loses the acquisition programs and other settings the user saved. Accented values should read back exactly as they were written, whatever OEM code page the Wine prefix uses (850, 437, 1252 and so on), and reading the registry should not get noticeably slower because of it.

Today `litCle` runs `wine reg query` on the key, checks the exit code, records the key in `clesTrouvees_`, and passes the raw output straight to `valeursDeRegQuery`. That treats the bytes as if they were UTF-8. When its output goes into a pipe, Wine's reg writes in the OEM code page of the prefix's locale, as Windows tools do, and not in the Linux locale. So an "é" arrives as a single byte such as 0x82 under code page 850, and the value is corrupted before it is ever parsed.

The fix is to convert the output from the prefix's OEM code page to UTF-8 before parsing, using the conversion helpers in CodePageWindows.h. I can't guess the code page from the Linux locale, because the prefix decides it. So I ask Wine itself for the OEMCP value under HKLM\System\CurrentControlSet\Control\Nls\CodePage, through the same reg query. The digits of the code page are plain ASCII in every code page, so that one reply can be parsed without converting it. Starting Wine is slow, so the answer is cached in an `std::optional<std::string>` member and asked at most once per registry object. A failed query or a missing OEMCP caches an empty string, and the conversion then leaves the text unchanged. I ask before running the key's own query, which means the code page is cached even when that query later fails.

A test should write accented values and an OEMCP of 850, 437 and 1252 in turn. For each, it should check that two `litCle` calls return the original UTF-8 text and that the Nls\CodePage key is queried only once. Writing values with accents probably needs the reverse conversion too, which still needs a look. Unit tests of the conversion should cover unmappable characters becoming "?" and unknown code pages leaving the text as is.